The setup wizard pages do not respect the chosen translation language. When the translator is set to German, the welcome page text, the Cancel button, and the proceed buttons ("Next >", then "Accept >" on the licence step) should show their German strings. Each string is looked up by its number in the language's string table. The product title label is a brand name and should stay "ULO Deployment Software" untranslated. Users running a German install today see a partly English wizard. That looks broken and undermines the localisation work.

The wizard is built by TfrmPagesSetup and shown modally inside a TBaseFormContainer. The TTranslator holds per-language string tables keyed by number, for example 4, 5, 6, 88 and 10 for the Previous, Next, Cancel, Accept and welcome texts. The pages do not pick up these translations reliably, so the buttons and the welcome label keep their design-time English captions. The page forms and their buttons need a translation id, and they need to resolve it against the current language when a page is shown. The proceed button needs this too, because its caption changes from "Next" to "Accept" depending on the step.

I want to tie each control to a string number rather than translate by matching the English text. The translator tables are keyed by number, so a numeric lookup keeps the change small. It also avoids breaking when someone edits the English wording. The rotating title label (TRotate3DLabel) is the product name and must not be looked up. If it has no id assigned, it should keep its caption. A missing entry in the German table should probably fall back to the existing caption rather than blank it, and that fallback probably needs a look in the page setup code.

The test fills both the English and German tables, selects tlGerman, and runs RunBeforeInstall. On the first shown page it checks three things: the welcome label text, the Cancel caption, and that the 3D title is unchanged. It then records the proceed caption while clicking through two pages, expecting "Weiter >" then "Annehmen >". Finally it aborts the modal and expects EAIUserAbort. This pins down both the per-page lookup and the step-dependent proceed caption.